The element code has two functions that do the same job on different nodal fields. jacobian_from sums the x and y node coordinates against the shape-function derivatives, and natural_displacement_gradient sums the u and v displacements the same way. Each has its own copy of the ten-node loop and its own matrix assembly. A change to one copy can easily be missed in the other. I want this computation written once and shared, with both public functions keeping their signatures and returning exactly the same values as now.

Right now jacobian_from and natural_displacement_gradient each loop over the ten nodes of a Vec10. They accumulate a field times dqsi and times deta for two fields: x and y for the Jacobian, u and v for the displacement gradient. Each then fills a Mat2 with the first field in row 0 and the second in row 1, with the qsi derivative in column 0 and the eta derivative in column 1. The only difference between the two is which ElementData members they read, so the duplication is the whole problem.

I'll add one helper in an anonymous namespace. It takes two nodal fields and the two derivative vectors and returns the Mat2 built from a braced initializer. Keeping it file-local means no new name goes into the header or the public interface. The two existing functions become one-line calls that pass element.x and element.y, or element.u and element.v. I could instead pass the ElementData and a selector, or member pointers, but taking the two Vec10 fields directly is simpler and keeps the helper independent of the element layout.

The thing to protect is exact numerical equality. The sums run over the nodes in the same order and accumulate in the same way, so the floating-point results should be bit-identical. The braced initializer has to place p_q, p_e in row 0 and q_q, q_e in row 1, matching the old assignments. Mat2 is probably a std::array of arrays, so it needs the triple braces. A regression test should build an element with distinct, asymmetric x, y, u, v values and check each of the four entries of both matrices against hand-computed sums. That would catch a transposed or swapped row. A check of determinant on the Jacobian would also help.